Every call site that uses a spacing token has to wrap it in an int(...) cast, as in int(Tokens::Space::md). This adds noise across delegates, layouts, styles and tests. The spacing tokens should work directly as plain integers in pixel arithmetic and in Qt layout calls, so the code reads cleanly.

Right now DoctorCheckDelegate::fixButtonRect subtracts int(Tokens::Space::md) from the row's right edge. sizeHint takes the largest of 40, the ceiled text height plus 2 * int(Tokens::Space::sm), and the fix button height plus the same padding. The casts are there because the Space tokens probably don't convert to int implicitly, maybe because they are a scoped enum or a non-int type. The fix belongs in the token definition itself, so that Space values are usable as ints. That is better than adding a helper at each call site, because it removes the casts everywhere at once.

The arithmetic must come out the same. In std::max with an initializer list, every element has to have the same type. That means 2 * Tokens::Space::sm has to produce int, or the call won't compile. That needs a check in the token header. The same cleanup is needed in the other delegates, layouts, AppStyle and the spacing test. A build plus the existing layout tests should pin this down, since the pixel values should not change.